The settings dialog lets me set only a fixed number of iterations for the equity simulation. I want to set a target precision instead, so that dealing continues until the equity's standard error reaches that many points. Leaving it empty should mean no target. A bad entry should be refused with a visible message, and nothing should be saved.

Today the SettingsWindow header exposes accessors and members for the two API keys, the iterations, the profile, the opponents, debug and the live-play controls. save() parses the iterations and sets status_ straight to "Saved!". I'll add a precision_ line edit with a precision_entry() accessor so tests can drive it. In the constructor it sits in a row beside the iterations. save() parses it with a validity flag. An empty field means none. A number above 0 is stored. Anything else, such as "-1", makes save() return before writing, so the stored iterations stay unchanged too.

A refusal needs to look different from "Saved!". Rather than set text and style inline in two places, I'll add a private show_status(text, colour) helper that colours the label: GREEN for "Saved!", RED for the refusal message. The header's top comment should mention the target precision. Tests should pin several cases: empty shows no key; " 0.2 " saves 0.2; "-1" leaves the file untouched and shows "Precision: a number above 0, or empty"; clearing removes the key; and a window reopened on 0.35 shows it.